Unmounted exFAT volumes show no free space in the volume list, even though FAT32 ones do. The partition search also only recognises NTFS and FAT32 boot sectors, so an exFAT volume that has lost its table entry is never offered for recovery. Both should handle exFAT: the volume list should report free space counted from the allocation bitmap, matching what dump.exfat reports. The search should find exFAT volumes at their true start and with their exact length, and it must not report a damaged copy at the place where its backup boot region sits. Tests against real mkfs.exfat images should pin this down.

Today `fill_sizes` fills in free space for an unmounted FAT32 volume through `fat32_free_bytes`, and it does nothing comparable for exFAT. The partition search in `partition_repair_c::run` tries NTFS and then FAT32 on each sector of a block and stops at the first match. An exFAT boot sector is passed over, and `partition_item_s` documents only "NTFS" or "FAT32". The gap is simply that exFAT is a supported filesystem elsewhere in the project and these two paths never learned it.

For free space I want a small, bounded read in the platform layer, next to the FAT32 one. It reads the boot sector and checks the "EXFAT   " name. It requires a sector shift of 9 to 12 and keeps the cluster shift under the limit. From there it takes the heap offset, cluster count and root cluster, and it rejects a heap that runs past the partition size. The bitmap's directory entry (type 0x81, with the first flag bit clear) sits among the root's first entries, so I read at most 4096 bytes of the root's first cluster. I rely on formatters writing the bitmap as one run at its first cluster, then popcount it in 64 KiB chunks. The last byte's bits past the cluster count have to be masked off. An entry whose first cluster or length is out of range returns false rather than a guess.

For the search, `exfat::boot_sector_bytes` gives the exFAT sector size. Near the end of a block the twelve-sector boot region can run past the block the search already holds, so I read the region from the device at that offset. `parse_boot_region` then validates it, checksum included. To keep the search fast, nothing is read unless the sector is named "EXFAT   ".

The subtle case is the backup region, a copy of the main one twelve sectors later. If the main region is damaged, the backup parses cleanly and would report the volume twelve sectors late. An exFAT FAT begins with the fixed entries 0xFFFFFFF8 and 0xFFFFFFFF, so I check for them at `fat_offset` from this region. If they are absent there but present when measured from one region-length earlier, this is the backup and I return 0. The length comes from `boot.volume_bytes()` in 512-byte sectors. The type byte is 7, the same as NTFS, so the struct comment needs updating.

Beyond the test, `exfat_partition_sectors` needs a declaration in the partition header, which now takes a `raw_device_c` and needs that include. The search loop computes the byte offset of each sector to pass it in.

The tests should cover both paths. For free space, I parse "Free Clusters:" from dump.exfat on the main image. The reader's `free_clusters()` must equal it. The volume list, after `open_disk_image` and `find_volume` on ":p0", must show "exFAT" with `free_known` set and free bytes equal to the count times 4096. For the search, I build an 8 MiB volume with mkfs.exfat and place it at sector 2290, which is sector 250 of a 255-sector step, so its region crosses the block boundary. After it I place a second copy with byte 300 flipped, which breaks the main checksum and leaves only the backup parseable. The search must report exactly one partition: exFAT, type 7, starting at 2290 and ending at 2290 + 16384 − 1.